Several test sources, including the mark-selector tests, do not match what the project's clang-style formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. The tests should be laid out exactly as the formatter wants: table initializers packed the way it packs them, trailing comments aligned by its rules, long stream expressions wrapped at its column limit. No test should change what it checks, and every case and expected value should stay as it is.

In the mark-selector tests the layout drifts from the formatter's output in three places. The case table in TheNearestVisibleSymbolWinsAndTheLowerOneOnATie is hand-aligned across three rows. The trailing comment on MarkVisible(60) has three spaces before it where the formatter expects two. The comment after the Selected() == 9 check does not line up with the comment on the Click line right below it. The formatter aligns trailing comments on consecutive lines, and the Click call is one character longer, so that first comment needs one more space. Nothing here is a logic problem. It is only whitespace the formatter keeps rewriting.

I could add format-off guards to keep the hand-aligned table readable, but that scatters exceptions through the tests. It is simpler to accept the formatter's packing, where two rows hold all eight cases and the "28 is nearer 14 than 43" comment stays on the first row next to {28, 14, 0}. The same treatment goes to the on/off button and colour-selector tests: their frame-style and edit-mark tables get repacked, and long EXPECT_EQ and stream-message lines get wrapped, probably at a limit near 100 columns.

The one edge case is keeping every case unchanged while repacking. All eight coordinate and mark triples must survive in order, including the arithmetic entry {14 + 29 * 7, 160, 47}. The tests themselves pin the behaviour. They should pass exactly as before, and running the formatter again should leave these files untouched.